When every knowledge base a user ticked for a chat question has been deleted, the question is quietly answered as if none were ticked. The user never learns the answer isn't grounded in what they chose. The ticks should decide the mode, so that case fails visibly.

Right now ChatGeneration::start filters m_request.selectedKnowledgeBaseIds against the registered knowledge bases into m_knowledgeBaseIds. It then sets m_directMode from whether that filtered list is empty. So deleting the last ticked knowledge base silently drops the question into direct mode and calls streamAnswer with an empty context. The fix is to take the mode from the request's ticked list itself. The filtering stays, but it only narrows the search. When nothing registered is left, the search tool should report its own "No knowledge base selected". I'd rather reuse that failure than add a special message, because it is what the user would see anyway.

One edge case: if the keyword step yields no usable keyword (e.g. " | "), probably no search runs, so there is no failure and the no-result context goes to the model. The doc comments on ChatGeneration's request and ChatViewModel's selectedKnowledgeBaseIds need updating too. A table test should cover several cases: none ticked, one of two deleted, the only one deleted, both deleted, and no keyword.